Several WFST decoder test files each define their own copy of the same helpers. Each has a Texts struct with words and pny fields, its stream operator, a global list of collected texts, and the on_texts callback. The tone-model tests also build the input WAV and start the engine inline, and other fixtures repeat the same default engine-state setup. The copies can drift apart, and every new test has to paste them again. The suites should share one definition of these helpers and behave exactly as they do today.

In this file, the anonymous namespace holds a private Texts type with an equality operator and a printer, a g_texts vector, and on_texts. on_texts checks that len is 2 and appends the two C strings. The adapter test file has an identical block. The fixture's open() writes dir_ + "/in.wav" from tone_model::tone_samples(segs) and sets model_ to dir_ + "/am". It fills asr_args_t with {model, 192, 6, 6, 2, 1}, captures stdout, and calls ts_asr_init with ASR_DEV_WAV. model_ is used nowhere else in the fixture, so it can go.

I'll use the wfst_test versions of Texts, g_texts and on_texts through using-declarations. Test bodies then keep their unqualified names, and the namespace block shrinks to three lines. Engine startup moves into tovik_test::open_tone_engine(dir_, segs), declared in tests/support/tone_engine.h. open() asserts that it returns 0. Adapter and Dispatcher call tovik_test::default_engine_state() in place of their hand-written cal_asr_param and vocab setup. A plain shared header is enough here; a base fixture would tie unrelated suites together.

There are some edge cases. The shared on_texts must still assert len == 2 and append in the same order, since tests compare g_texts element by element. g_texts is now one global shared across files, so each fixture still has to clear it in SetUp; the adapter already does. open_tone_engine probably has to reproduce the same args and the stdout capture, and report a failed WAV write as non-zero, or failures stop pointing at the right step. No new test is needed. The existing suites passing unchanged is what shows the helpers match.